Two problems with transceiver files. Opening a file that was cut short, for example by an interrupted copy, quietly applies whatever it holds and says nothing, so the user believes the whole configuration came from the file. The command-line tool can even write such a file into a radio. A truncated file should still open as far as it goes, but with a warning that names the line where it ended. The tool should refuse it and leave the radio untouched. Second, saving over a file in a shared folder where the user may edit files but not create new ones fails today. That save should work, and the file should keep its permissions.

Today `FieldReader::next` returns a field's text, or nullopt once the data runs out, and it treats an unclosed quote as "the rest of the data". `apply` relies on this. Fields it never reaches keep their old values, and nothing reports that the file stopped early. Nobody can tell a whole file from a truncated one. It is worse when the cut lands inside the last field, because that field comes back looking normal. On the saving side, `write` goes through `QSaveFile`, which needs a temporary file beside the target. In a folder with mode 0555, holding an existing writable file, no temporary file can be made, so Save fails even though the user could legitimately change the file. `saveCommand` returns nothing, so a caller such as the close-window "save unsaved changes?" path cannot tell a completed save from a cancel or a failure.

Counting fields is not enough to detect truncation, because a cut-off field still counts. Instead I want the reader to record, for the field it just read, whether that field ended the way the writer ends one. A quoted text ends with its closing quote. Any other field ends with a comma, line end or quote. Running into the end of the data does not count. The reader also records which line that end is on. Offsets only grow while reading, so `lineAt` can count line ends incrementally from where it last stopped, and the whole file does not need rescanning for every field. On top of that, `endedEarlyAt` reports the line after the last complete field, which is the line where the first missing field belongs. It returns nullopt when every field is present. The line is what the user needs: `endedEarlyText` and `incompleteFileText` say "line N of" `LineCount`.

Open still applies a short file as far as it goes, since partial data is often what the user wants back. It then warns, and probably only a whole file should count as matching the file on disk. I'll pull the file reading out into `load`, with the same rules as `open`: only regular, readable files. That way Open and the command-line tool read bytes the same way, and the tool can check `endedEarlyAt` before touching the radio.

For the folder case, `QSaveFile::setDirectWriteFallback(true)` writes in place when no temporary file can be created. In that fallback case alone, the all-or-nothing replacement is given up. That still beats an outright refusal, and overwriting in place keeps the file's owner and mode. The header comment on `write` needs to describe this. `saveCommand` should return true only when the file was written, so that answering Save in the close prompt cancels the close if the save fails or is cancelled.

Tests should check that a full file gives nullopt from `endedEarlyAt`. Data cut between fields, and data cut inside an unclosed quote or a bare number, should each give the expected line. Another test saves over a 0640 file in a 0555 folder and checks that the contents change while the permissions stay. Root passes every permission check, so the test has to switch filesystem ids to an ordinary user to get a meaningful result. It should also confirm that no new file can be created there.